Loading the big data files is slower than it needs to be. A full card file holds more than a million records, and even when it is exactly as our own saves write it, every byte is looked at several times before a record lands in a table: a text check, a long-line check, a hash for the stamp, and then a parse that goes one digit at a time. I want these files to load noticeably faster. The statuses, line numbers, stamps and values must stay what they are today, for well-formed files and for damaged ones alike.

Today `readDataFile` reads the file and hashes every byte into a stamp through `stampOf`. `checkDataBytes` then strips a byte order mark and runs `surveyBytes` over the whole buffer to decide text or not, to find an overlong line, and to set `ascii`. The table loaders for prizes, draws and the record tables call `readPlainRecords` only when `file.ascii` is set, and fall back to the general text reader when it refuses. `readPlainRecords` builds each value with a loop that takes one digit at a time, and `lineEnds` walks the buffer with `memchr`. So a plain file is passed over in full three times before parsing even starts.

Most of that work buys nothing on the fast path. Anything `readPlainRecords` accepts holds only digits, commas and line ends, in lines no longer than `fieldsPerRecord` fields of at most 18 digits. Such bytes always pass the survey, and they are ASCII. I want a read that returns the bytes unchecked, with the BOM already stripped. It should carry a flag saying the content is unchecked, and it should make the stamp only on request: the record tables compare stamps, but the prize and draw loaders probably do not. The survey becomes a separate step that a loader runs only after the plain reader refuses the bytes. `readDataFile` stays as the unchecked read followed by that check, so its other callers see no difference. `checkDataBytes` keeps its job by calling the same check. On failure the check clears the bytes, as before, and sets `NotText`, or `TooLarge` with the line. Each loader then has to copy the new status and line back out, and `m_detail` and `result.detail` keep the value from the read. `DataRead::text()` must not decode unchecked bytes as they are. It should check a copy first.

For the digits, I keep the byte loop but put an eight-byte step in front of it. The step loads a word with `memcpy`, subtracts '0' from every byte, and marks the first byte that is not a digit, using a borrow below '0' and a carry of 0x76 above '9'. It takes the run length from `countr_zero` and folds the digits pairwise with multiplies, so there is no branch on the length. This needs no intrinsics per platform, but it is not portable C++: it takes the first byte of the word as its lowest, as on a little-endian machine. A length of 8 can mean more digits follow, and the byte loop picks those up. The existing count of `p - start` still refuses runs over 18 digits and leading zeros, and a length of 0 is refused at once. The wide step runs only while eight bytes remain before `end`, so the last field near the end of the buffer goes through the byte loop alone. `lineEnds` becomes a `std::count`, which the compiler vectorizes.

The edge cases are runs of exactly 1 to 8 digits followed by each kind of stop byte, including bytes above '9' and non-ASCII bytes. Others are runs of 9 to 19 digits, "0" against "01", and files shorter than eight bytes or ending without a final line end near the edge. Files with UTF-8 text or with binary content must still reach the general reader or `NotText`.

Tests should check the digit step against the slow parse for every length, with values at each edge. They should check that a binary file reports `NotText` and that an overlong line reports `TooLarge` with the right line, through each loader. A non-ASCII file must still parse through the text path. The stamp from the record tables must match what `stampFile` or the old read gave.